The Options dialog has two display problems. First, the time-format buttons are captioned by their own copy of the update-stamp formatting rules, kept apart from the code that writes the stamp into pages, so the two can drift. The captions should always show exactly what each format will produce. Second, the syntax-colour sample label does not show the colour it is meant to preview.

`TfrmOptions::timeCaption` calls `formatStampTime`, which lives in the settings options-form module. It switches over formats 1 to 6: long date, long date plus hh:mm, short date, short date plus short time, and "MMM-dd-yy" with and without short time. Anything else gives an empty string. `markup::stampDate` already numbers the stamp formats and is what the stamp itself uses. Keeping a second switch in the settings layer invites divergence, so I'll have the caption call `markup::stampDate(format, when, QLocale())` and delete `formatStampTime`. The header then drops its QDateTime and QLocale includes. `kTimeFormatCount` stays, with a comment pointing to stampDate. The dialog header needs a QDateTime forward declaration and the source file the real include, since they no longer come in through the settings header. Other callers of `formatStampTime` probably don't exist, but I still need to check.

A test should pin the six patterns for an English locale, including the fixed "14:05" in format 2 and "Mar-07-24" for format 5. It should check that 0 and 7 give nothing, and that the month abbreviation follows the locale, for example "März" in German.

For the sample, `lblSyntax_` sits on a panel painted with Base. There a label draws in the Text role, while the sample colour is applied through WindowText. Setting the label's foreground role to WindowText makes the chosen colour show.